A "samples" call on a tree can ask for a result far larger than the memory the process may use. For example, many boxes times many offset points can come to gigabytes. Today such a call is not refused, so the host can die trying to build the result. It should fail cleanly with "Tree: out of memory." before any work starts. Calls that fit should still succeed.

The treeops tests drive the tree through `run` and `refusal`, and "samples" returns the offset points of each box in a level range. As I understand the problem, the result size is the product of the box count and the offset count, and the call seems to go ahead with building it however large that is. Under a tight address-space limit the host is left to fail mid-allocation instead of getting a message. The fix is to compare the needed size against what `Memory_available` reports, which should respect `ulimit -v`, and refuse up front with "Tree: out of memory." I prefer this to relying on a checked allocation failing. Without a host, a failed checked allocation ends the process, so a check before allocating is the only clean path.

For the test I subdivide ten times to get 1024 boxes and pass a 2 by 65536 offset matrix, which needs about 1 GiB. I run it under a 256 MiB limit taken through `limits::AddressLimit`, and skip the test where no limit can be set. Once the limit is lifted, asking for depth 10 in range {1, 1} should return 65536 columns. That second call pins down that the refusal is about the size of the result and leaves no lasting state behind.